The namespace names have drifted away from what the code does. The code that computes digests lives in the hashing folder but sits in a namespace called `digest`. `tolvek::app` holds two unrelated things: the main window, and the helpers that read, write and look up checksum lines and sidecar files. Because of this, the command-line tool has to reach into `app` to format GNU and BSD lines, even though it has nothing to do with the window. I want each of these three areas in its own namespace, named after what it holds, with no change in behaviour.

The main window header declares its class inside `tolvek::app`. It brings in `digest::AlgorithmEntry`, `digest::AlgorithmEntries` and `digest::DigestOutcome` through using-declarations. Everywhere else it spells `digest::` out: `FileDigests` in the running-hash record, the `ended` callback, `WorkerFollowUp`, `startJob`, `hashEnded` and `lookForOffer`, and also `Provider`, `ReadProgress` and `ProgressWords`. The checksum-line code also lives in `app`. That includes the expected-digest reader, the sidecar lookup, `TagOf`, `FormatGnuLine`, `FormatBsdLine`, `NameEscaping` and `GnuMode`. So the window header can use names like `ReadExpectedDigest` or `SidecarDigest` without any qualification, only because it happens to share the namespace. The command-line tool writes `app::FormatGnuLine` and `app::GnuMode`, which makes it look as if it depends on the GUI layer.

I plan a plain rename in three parts. `digest` becomes `hashing` to match the folder it sits in. The checksum-line code moves to `checks`. The window code moves to `window`. I considered adding a namespace alias so that `digest` keeps working during the move. I decided against it, because then both names would be live and the mismatch would stay in the code. I also considered nesting everything under `app`, but that keeps the window and the list-file logic under one roof, which is the thing I want to end.

The risk is the names the window got for free. Once the header moves to `window`, the checks names it used unqualified stop resolving. Rather than qualify every use in the body, I give the header using-declarations for `DigestLengths`, `ExpectedDigest`, `ReadExpectedDigest`, `FindSidecarDigest` and `SidecarDigest`. I also retarget the three hashing using-declarations. The closing namespace comment has to match. The window source file needs the same edits: its using-declarations for `AsciiLower`, `AsciiUpper`, `FillPlaceholders` and `Trim`, and the qualified `ProgressPermille` and `ProgressLine` calls. The lambda captures in `startFileHash` stay as they are. Elsewhere, the checks source needs `hashing::FindAlgorithm` and `hashing::DigestBytes`. The command-line tool needs `hashing::` for the algorithm lookup and the known-answer checks, and `checks::` for line formatting. Other places probably still say `digest::` or `app::` and need a search.

Nothing should behave differently, so the real check is that every target builds and nothing stale is left behind. A search for `digest::` and `tolvek::app` after the move should come up empty. Beyond that, the existing tests should still pin down the output. In particular, the command-line GNU and BSD line output, the self-test with its known-answer checks, and sidecar and expected-digest parsing should all produce exactly the same results as before.